Several test files each carry their own copy of the code that builds a small JPEG whose frame header claims 23000 x 23000 and pads it out to 130 KB. Shared test fixtures like this should live in one place, so that a fix to one copy reaches every test that uses it.

In this file, jpeg_bomb builds a 16x8 gradient JPEG through test::make_jpeg, finds the SOF0 marker, overwrites the four height and width bytes with a hard-coded 23000 x 23000, and appends zeros up to 130 KB. Another test does the same thing in the same way. A picture-bounds test already has a more general claimed_jpeg(width, height, size), which writes the dimensions from its arguments and pads only when the file is shorter than size. I plan to move that helper into the JPEG fixture support, declare it next to gradient, and have each jpeg_bomb return test::claimed_jpeg(23000, 23000, 130 * 1024).

I prefer the general helper to a shared jpeg_bomb. The bounds tests need other sizes, such as 16385 x 1 with no padding and 16384 x 8. The bytes should come out the same as before, because 0x59D8 is 23000 and the helper writes height first, then width. The bounds test then calls the helper through its test:: name. The tests themselves are the check: each should still reject the bomb with the same message.